When dpkg, Snap or Flatpak cannot give package facts, or an AppStream metainfo file is skipped, the warning goes out through the default uncategorised logger. These messages should belong to the desktop-entry logging category, so users can filter them or turn them on and off with the rest of that subsystem's output.

Today the dpkg slicing loop in runInSlices calls plain qWarning when PackageToolRunner::run returns nothing, and then breaks out of the loop. The Snap, Flatpak and AppStream catalogue code does the same for their own failures. Those messages land in the default category, so rules that target the desktop-entry category don't reach them. The fix is to switch each call to qCWarning(desktopEntryLog), keep .noquote() and the exact message text, and include the header that declares the category in place of QtDebug. I'd rather use that shared category than make a separate category for each package backend, because all of these facts feed the same desktop-entry handling.

The control flow stays the same: the dpkg loop still breaks on its first failure and keeps the results it already gathered. The other backends still return an empty result, and the catalogue still skips the bad file. I still need to check that the header declares desktopEntryLog through Q_DECLARE_LOGGING_CATEGORY and that some source file defines it. A test could install a message handler or filter rules, force a tool failure, and check that the warning arrives under the desktop-entry category with the same text.